The manifold and SO3-representation variant names are encoded by hand-written CBOR and JSON helper functions and two hand-written codec structs. These duplicate what the generic enum-name codec already does. The duplicates should go, so each enum name is read and written in one place, with the same wire forms and error messages.

Today the CBOR header declares read_manifold_name, write_so3_representation_opt and read_so3_representation_opt. The JSON side has read_manifold_variant_json, the SO3 representation readers and a write_json overload. ManifoldNameCodec and SO3RepresentationCodec are structs that forward to these, to write_manifold, or to the same to_string and read_cbor_unit_variant calls directly. The test file already uses EnumNameCodec<DType, kDTypeNames> for DType, so the generic template covers this case. I'll make the two codecs aliases of EnumNameCodec over kManifoldNames and kSO3RepresentationNames, placed next to ManifoldCodec. The header then needs the record include, which probably provides the template. After that I drop the free functions and their declarations. write_manifold stays, since other callers probably still use it.

The tests must pin down that the messages stay identical: the unknown-variant text for "Sphere" and "Euler", "invalid type: integer `1`, expected enum", F6 reading as nullopt through OptionalCodec, and "Quaternion" written as text. I still need to check whether any other caller used the removed functions, including read_so3_representation_opt_json.